Every map entry owns a separately allocated atom for its key, even when the key is a short String such as "proc", "source" or "arg". Reading a stored map or filling one with SetNamed therefore costs one extra heap object per entry. We want short String keys to be held without their own atom. Nothing else should change: lookups, ordering, stored bytes, rendering and tree comparison must behave exactly as before. When a caller asks for a key through KeyAt or EntryAt, it must still get a real atom, and repeated calls must return the same one.

Today `CMap::HeldEntry` holds its key as a `CHeldRef<CAtom>`. Every search goes through `CompareKeys(*entries_[i].key, probe)`: in `LowerBound`, `Find`, `RemoveMatching` and `Put`. `Put` builds its probe with `CKeyView::Of(*entry.key)`. `SetNamed` allocates a fresh `CAtom` and calls `SetString`, and the tree reader allocates one atom per entry before reading into it. So map keys are always atoms, and small keys cost a whole object each.

I will give the entry a key type of its own, `CMapKey`. It holds either a shared atom or the bytes of a short String kept in place. It answers the questions the map asks: `Compare` against a probe, `View` as a `CKeyView`, and a truth test so `Put` can still reject an empty key. It also offers `Atom()`, which makes the atom on first request and keeps it. I prefer this to two other options. Adding a small-string form inside `CAtom` would still leave one allocation per key. An interning pool would bring shared lifetimes and locking of its own. Putting `Compare` on the key also keeps the bytes-or-atom branch in one place instead of overloading `CompareKeys` at every call site.

Making the atom lazily changes what can fail. `KeyAt` may now allocate, so it can return null on allocation failure even for a valid position. `EntryAt` must report that, so it returns whether it got a key, not just true. `Set` wraps the shared atom in a key. `SetNamed` becomes `CMapKey::OfText`, which has to give the same result as `Set` with a String atom holding that text. That includes null text and the empty string. An empty String is not the same as a one-byte NUL, so I suspect those cases keep a real atom.

Other code has to follow. The reader's `KeyLess` compares through `Compare` and `View`. `NextEntry` can no longer move the entry and then read into its detached atom. A key kept as bytes lives inside the entry, so the entry is pushed first and its key is read in place. A failed read pops the entry and reports the allocation error. The tree comparer's `SameAtom` has to work for both atoms and map keys, so the key needs `GetType` and `CellBits` like an atom. Byte equality there moves onto `CKeyView`, comparing tier and length, then the bytes. In the comparer's item path, one side may have an atom while the other does not; that needs an explicit check now that references are used instead of pointers.

Edge cases I care about are a NUL inside the key, which must not shorten it, and the exact length limit for inline storage. Blob keys, Int keys and an empty String should still get atoms. Storing a map must write the same bytes whether or not `KeyAt` has made the atom yet.

The test should read one-entry maps with these kinds of keys and count live objects. It should pin that 1 byte, 15 bytes and an embedded NUL make no key atom, while 16 bytes, an empty String, a Blob and an Int make one. For each case it should check that stored bytes and rendering match an atom read from the same bytes, and that `Get` with that atom finds the entry. It should check that `KeyAt` returns the same pointer twice and makes exactly one object. The atom's type and stored form must match, and storing the map must be unchanged afterwards. A matching loop over `SetNamed` texts should compare against `Set` with a String atom.